The movie encoder tests report mismatches in a way that is hard to read. They check each probed stream field with its own EXPECT_EQ, so one bad encode prints a scatter of separate failures. If a stream is missing, the rest of the test is cut short. They also build the same frame-size request by hand in many places, and they split ffprobe output by hand. Helpers that the timing and resizer tests each keep to themselves should be shared. Failures should show every differing field in one line, and the tests should be shorter and easier to read, with no loss of coverage.

Right now each encoder test pulls a stream out with streamOf and then compares field after field: codec_name, codec_tag_string, profile, width, height, nb_read_packets, and so on. When an encode goes wrong, every comparison fails on its own, and I have to piece the picture together from many messages. Some checks begin with ASSERT_FALSE(video.is_null()), which stops the test before the audio checks ever run. The five metadata tags are five near-identical lines. In at least five places the FrameScaling is filled in by hand: declare it, set width, set height, maybe set one more field, then assign it to encoder.scaling. The key-frame check walks packets.standardOutput with find('\n') and index arithmetic, which takes more effort to read than the rule it checks.

The support header is growing into the shared rig for all pipeline tests, so it is moving to PipelineTestSupport.h with the namespace pipelinetest. Two helpers from it fit here. The first is fieldsOf, which joins the chosen keys into one space-separated string. Strings are unquoted, other values are dumped, and a missing key or a null object gives "-". One EXPECT_EQ against a literal like "prores apch ... 160 90 25" then shows every differing field in a single diff. Because fieldsOf treats a non-object as all dashes, I can drop the ASSERT_FALSE null guards. A missing stream now shows up as a clear mismatch, and the test goes on to check audio and PSNR. The second is frameRequest(width, height). Where a test needs tenBit, mode, geometry or targetFrameRate, I set it afterwards through encoder.scaling->.

One edge case is the mix of types. ffprobe gives width, height and channels as numbers, but nb_read_packets and sample_rate as strings. With dump() for numbers and raw text for strings, both come out as plain tokens, so "160 90 25" and "pcm_s16le 48000 2" compare correctly. Where the tag or transfer is a const char*, I have to wrap it in std::string before concatenating. In the crop test I can drop cropX = 0, cropY = 0 and cropHeight = 1, but only if those are the GeometrySettings defaults. I need to check that before relying on it, or the reference comparison stops proving anything. I am keeping the checks that are not exact equality, such as the bit_rate EXPECT_NEAR calls, the PSNR floors, progress and the display-matrix check.

For the metadata tags, a loop over key/value pairs with << key on each failure keeps them separate and still says which tag failed. For the key frames, an istringstream over the output with getline and starts_with('K') gives the same indices. That needs <sstream> here, while the timing test no longer needs it. Its own contents, folderListing and encodingErrorOf move into the shared header, with folderListing renamed to filesIn, and its withTargetRate uses frameRequest too. The resizer test gets pictureFromRaw from the same header in place of its local bufferFromRaw.

This is a test-only refactor, so the main thing to pin down is that it checks exactly what it checked before. Every stream field a rewritten check compared before is still in a fieldsOf list with the same expected value, in the order given. Widths and heights in OddSourcesReachEvenWriters become one "W H" string through a small size lambda. The checks are meant to be the same, so when the suite runs it should pass just as it did before, and a deliberately broken expectation should now print one combined line.